The gateway loop cannot tell from a session whether its TLS handshake finished, or whether it failed or ran out of time. Metrics for handshake outcomes need this distinction. Sessions should report a completed handshake and a failed or timed-out handshake so these can be counted.

A GatewaySession already exposes IsHealthCheck and IsProxyHeaderRefused, but nothing about the TLS handshake. Today Handshake() moves phase_ to kReceiving on success. phase_ alone cannot say "handshake completed", because later phases hide it. On failure, ending_ probably becomes Ending::kHandshakeRefused. A timeout in Expire() while phase_ is kHandshake only logs "TLS refused: no TLS handshake within the deadline" and sets no state. So a caller such as the metrics code now arriving in GatewayLoop has nothing to read for either outcome.

I plan two flags, handshakeDone_ and handshakeTimedOut_. Handshake() sets the first on IoResult::kOk and Expire() sets the second. IsHandshakeFailed combines kHandshakeRefused with the timeout flag, so I avoid adding a new Ending value and leave the current ending logic untouched. A test should check three cases. A successful TLS handshake reports done and not failed. A refused handshake reports failed. A session that expires in kHandshake with a TLS channel reports failed while done stays false.